Figure entries store their subtype as a bare byte, and code and tests alike compare it against plain numbers such as 3, 8 or 9. A reader cannot tell which figure a number means, and the same number means different things on the plane and in space: 9 is a bulging arc on the plane but a circle by a normal in space. I want every figure subtype referred to by a name that says what it is, in the sources and in the entry-form tests, with no change to stored values or behaviour.

Today the entry-form flow test builds and checks figure entries with raw subtype numbers. The fixture adds a circle with `Add(kKindFigure, 8, ...)`. The table of new-entry cases expects subkind 3 for a segment, 6 for a polyline, 8 for a circle, 1 for a line by direction, 12 for an angle mark, 11 for an arc and 9 for the space circle by a normal. The corrections test adds a segment with 3. The point rows of the same table already use names like `kByCoordinates` and `kInternalDivision`, so the figure rows stand out as the only opaque ones.

The cause is that the subtype byte never had names, so every switch over it spelled out numbers and left comments to say what they meant. I am introducing named figure types and moving the field-spec switches, the entry descriptions, the operand-role table and the space drawer lookup onto them. The test has to follow, or it keeps the very numbers the rest of the code is dropping. The values themselves must stay as they are, because documents store this byte.

The delicate part is that plane and space reuse the same numbers. `kCircleByNormal` and `kBulgingArc` share a value, and so do `kGeodesic` and `kFilledPolygon`, `kSphere` and `kCircle`, and `kPlaneByNormal` and `kLineByDirection`. In each test row I pick the name that matches the dimension the row runs in. That is why the space circle row expects `kCircleByNormal` and not `kBulgingArc`, even though the byte is the same. The plane rows use the plane names. Using the wrong alias would still pass but would mislead the next reader.

I leave the `Tool(n)` arguments numeric on purpose. They are toolbar positions, not stored subtypes, even where the numbers happen to coincide. Keeping them as numbers while the expected subkind uses a name makes the test actually check the mapping: pressing tool 8 on the plane must yield `kCircle`, and tool 7 in space must give `kCircleByNormal`. If I named both sides with the same constant, that check would turn into a tautology.

Elsewhere the drawer lookup and `FigureOperandRoles` now switch on the cast enum with no default, listing every type and returning the fallback after the switch, so a byte outside the set still gets nullptr or empty roles. The compiler can then flag a figure type that a switch forgets. In the operand-role table, the line, segment, arrow and ray cases now appear explicitly and break out to the empty roles, matching what the default gave them before. Some helpers used by the tests, such as the one that builds sample documents, also move to names, including `kPointSequence` and `kPlaneByNormal`. Whether other callers still pass raw figure numbers needs a look across the project.

For tests, the existing expectations are enough as long as they compile against the names and still pass unchanged, since the values are meant to be identical. That is the check that the renaming kept every stored byte as it was. The descriptions the test expects, such as "線分AB" and "中心A半径2の円", pin down that `DescribeFigureEntry` still maps each named case to the same text. The field prompts, for example "半径" with its position and "回転角" with 10, confirm that the field-spec switches still route each type correctly.